Today only texts in the numbered string table can be translated: the installed translator receives a number and English text and looks everything up under a single "Strings" context. Texts declared beside their own code, with their own context, need translating too. The user interface, including the menu-translation test, should translate every text by its own context.

The translator hook currently takes an id and an English string_view. Both Qt callers ignore the id and call QCoreApplication::translate with the fixed context "Strings". That suits a single table. It cannot serve texts that carry their own context, such as KX_TEXT("Test", "Error") or the Text overloads of ErrorBox and ConfirmBox. The numbered table's entries are now Texts as well, so one hook keyed by context and source covers both kinds. I am replacing SetStringTranslator with SetTextTranslator, which takes a context and a source as C strings. The Qt callers then pass both straight through, and they no longer build a temporary std::string just to get a c_str.

This test loads a language, installs the hook, and calls openWindow. It then clears the hook with nullptr before it removes the Qt translator, and it still has to do both. The language-loading code needs the same new signature and keeps its toUtf8 conversion. The string-table tests should check three things: LoadString still applies the hook, Tr applies it to a context-declared text, and clearing the hook brings back the English text.